The export benchmark fixture sets up its own hard-coded list of six sports, with units and speeds, separate from the generated diary's sports. The two lists can drift apart, so the export benchmark may not measure the same data the other window benchmarks use. The export benchmark should set up its sports exactly as the generated diary does.

Right now the export fixture fills cdsSport from a local table: Run, Bike, Swim, Strength, Ski and Row, each with its own Unit and Speed. Strength gets empty strings, and Colour and Points are never set. Meanwhile MakeWindowDiary in the shared benchmark header builds its sports from DiarySports(), using metres and m/min for Swim and Row, kilometres and km/h for everything else, plus Colour 0x2050A0 and Points 10. Because the two lists are kept separately, they can differ in names, units and extra fields, so the export numbers rest on different data.

I'll move the loop out of MakeWindowDiary into a shared inline helper in that header. MakeWindowDiary will call it, and so will the Fixture constructor. The fixture then includes WindowDiary.h instead of DiaryGenerator.h. I'm not adding sport parameters to FillCoachDiary, because it works on TExerciseTables, not the data module. One visible change is that a sport like Strength would now get km units instead of empty ones. That is fine as long as it matches the diary. A test should check that the fixture's cdsSport rows match DiarySports() in name and unit.